When a TLS client connects to a server whose certificate does not match the name or address it asked for, the connection fails with a name-mismatch code, but the error says nothing more. Someone setting up a connection cannot tell which names the server's certificate actually holds or which host the client checked it against. That makes a common setup mistake hard to fix. The failure should say, in plain words, which DNS names and addresses (or, failing those, the common name) the certificate carries, and which host was expected. The failure must still be refused as before.

Today `TlsSession::Client` sets the host to check and gives up if the name cannot be set. During `Handshake`, when the verification result is `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`, it returns `Failed(kTlsNameMismatch)`. Nothing on that path records which names the server's certificate held or which host the session wanted, so whatever later reads `lastError_` has nothing specific to report. Other parts of the client are starting to collect a transport's error text into failure descriptions, so this gap now shows.

There are two facts to capture: the expected host and the names in the certificate. The host is easy. `Client` already receives it, so I keep a copy in `TlsSession::Impl`. The certificate is harder. By the time `Handshake` sees the mismatch, verification has failed and the handshake has stopped. Reading the peer certificate afterwards probably is not reliable in that state. Instead I install a verify callback with `SSL_set_verify` and link the `SSL` back to its `Impl` through `SSL_set_app_data`. At error depth 0 the callback fetches the current certificate from the store context and records its names in `peerNames`. It always returns the `verified` value it was given, so the callback only observes and never changes the trust decision. Because `SSL_set_verify` on the session replaces the mode, I have to check that the context already verifies with `SSL_VERIFY_PEER`. Otherwise this would change behaviour beyond the message. The `Impl` outlives the handshake, so the stored pointer stays valid while callbacks can run.

For the names, I read the subject alternative names. DNS entries are copied as given, and IP entries of 4 or 16 bytes become dotted quads or colon-separated hex groups. IPv6 is printed without `::` compression, which is readable enough for a message. An IP entry of any other length yields an empty string. If the certificate has no DNS or IP alternative names, I fall back to the subject's common name. If there is still nothing, or no certificate at all, the text is "no name". The entries are joined with ", ". The callback may run more than once at depth 0 when several errors are reported. Each run overwrites `peerNames` with the same names, which does no harm.

The message then reads "the server's certificate names X, not H", using `peerNames` and `host`. It is set only on the two mismatch cases. Expiry and other failures keep their current handling, and the result code stays `kTlsNameMismatch`. I put the helpers in an anonymous namespace. I add `<cstdio>` for `snprintf`.

How this text reaches the user depends on the connection layer's `FailureText` and the transports' `RESErrorText`. They are being added alongside this work, and I still need to look at whether the TLS `lastError_` flows into them.

A test should use certificates whose alternative names differ from the host being connected to. With DNS names, the message should list them in order and end with ", not <host>". With an IPv4 and an IPv6 address, it should show their text forms. With a common name only, it should fall back to that. In every case the handshake must still fail with `kTlsNameMismatch`. A matching certificate must still connect, which shows the callback changes no verification outcome.